The C++ sources are formatted inconsistently from file to file. Lines wrap at different widths, binary operators start continuation lines in some places and end them in others, and comment spacing, template headers and short functions vary. The code should follow one uniform layout with a wider column limit, so that diffs carry only real changes and reviews stop debating whitespace.

In this file the wrapping follows a narrower column limit. The qBound call inside the toInt lambda in clampedWholeText is split across two lines. So is the ternary that saturatedInt returns, choosing between the int minimum and maximum. The template header for rewrittenCopy sits on its own line. The other files I am touching show the same kinds of drift: operators that lead continuation lines, two spaces before trailing comments, and one-line function bodies next to multi-line ones. I want a single formatter configuration applied across the sources rather than hand edits that would drift again.

That configuration uses a wider line limit, places binary operators at the end of a wrapped line, puts a template header on the same line as its declaration, and uses one space before trailing comments. In this file that only rewraps lines. Every expression and bound stays exactly the same, so behaviour cannot change. The build and existing tests should pass unchanged. I also need to check that the formatter's output is stable when it is run a second time.